At start-up the program sets the system volume to the knob's starting place before it goes on. When the sound server is missing or does not answer, start-up stalls there, and a failure message box can open before the tray icon and the lists are ready. Start-up should continue no matter what the mixer does. A failure should still be reported to the user afterwards, unless the program has already begun shutting down.

Today SetInitialVolume just calls ApplyKnobVolume. That calls OpenMixerOrReport on the window's thread, which opens the mixer with OpenMixer(4) and shows "系统音量打开失败!" in a message box when the open fails. OnMainWindowCreated therefore blocks on the mixer and on any dialog. It even has to check cleanedUp_ afterwards, because a signal can end the program while the box is open. My plan is to run the start-up change on a one-off QThreadPool owned by VolumeControl. It computes the left and right channel volumes up front, opens, sets and finishes through a shared static ChangeMixer, then queues the outcome back to a QObject context on the window's thread. There it decrements pending_ and reports the failure only if the program has not stopped. After that the cleanedUp_ check in OnMainWindowCreated can go.

Moving every mixer change to the pool would be possible, but drags, keys and mute expect to act right away. So those changes stay synchronous in ChangeOrReport, which first calls waitForDone on the pool. That way the mixer is never touched from two threads, and the user's later change is the one that sticks. RunCleanup must call Stop, which sets stopped_ and waits for the pool. The pool is declared last so that it is destroyed first and waits for a running change. Settled exposes pending_ for tests. Tests should cover three things: start-up continues while the mixer hangs, a failure is reported after start-up, and nothing is reported after Stop. A mute toggled during start-up should win.